In the history window, two places turn a row of the filtered list into its history entry, and each does it in its own way: Reload and SelectedEntry. The lookup should live in one place so that both behave the same. The layout of a few long lines should also be tidied.

Right now Reload restores the earlier selection by mapping each filtered row through filter_->mapToSource and indexing model_->Entries() inline, and that expression is long and hard to read. SelectedEntry does the same mapping from EntryList->currentIndex(), then checks the source row against model_->rowCount(). I want one private helper in THistoryWindow, declared in the header, that takes a filtered row and returns a const reference to its entry. Reload calls it in its loop. SelectedEntry calls it after checking that the current index is valid and that its row is below filter_->rowCount(). So the bounds check moves from the source side to the filtered side, and the helper trusts its callers to pass an in-range row.

While I'm in here, I'll reflow the Column enum to one item per line, along with a few wrapped calls in the source file. None of that changes behaviour.

A test should check two things. First, that Reload still reselects the entry with the same Stem after a reload. Second, that SelectedEntry returns nullptr when nothing is selected and the right entry when a filter is active.